Our Qt Test classes are named inconsistently. The database test suite's class is called TstDatabase, and the demo, output-file, date-time, format-float and query suites use the same abbreviated "Tst" prefix. The abbreviation reads oddly next to the rest of the code and is hard to search for. The test classes should be named with the full word "Test" (for example TestDatabase) across every suite. Test function names and behaviour stay exactly as they are, so test output and any tooling that selects tests by function keep working.

Today the database suite declares a QObject subclass TstDatabase with private slots, one per test. The slots include findsByAliasWithoutRegardToCase, params, setParamsRefusedWhileConnected, the connector and hook checks, the adoption and foreign-handle checks, the connection-text table, the close and destroy checks, and closingUnderARunningStatement. Each slot is defined out of line as TstDatabase::name. QTEST_GUILESS_MAIN(TstDatabase) produces the entry point, and "tst_database.moc" is included at the bottom so moc can process the class. Other suites, such as TstDemo, TstOutputFile, TstDateTime, TstFormatFloat and TstQuery, follow the same pattern. The need is only to make the class names consistent and readable, not to fix any bug.

The fix is a pure rename of the class to TestDatabase. That means the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument all have to change together. If any one of them is missed the build fails: a definition would belong to an undeclared class, or the main macro would name a type that does not exist. Because every definition is qualified, a compiler run catches any leftover. I will still search for "Tst" afterwards so no qualified name survives in a comment or elsewhere.

I leave the file name and the moc include alone. Qt's automoc derives the .moc name from the source file, not from the class, so "tst_database.moc" stays correct as long as the file keeps its name. Renaming the files to test_*.cpp would be a broader change. It would touch the build scripts and the moc include in every suite, and the tst_ file prefix is the usual Qt convention anyway. The class name is the part that reads badly in code, so I keep the scope narrow.

A few details matter. QtTest prints the class name from the meta-object in its output, so result lines will now read TestDatabase::params and similar. Anything that parses test logs by class name, such as CI filters or expected-output files, probably needs a look. Test selection on the command line goes by function name and is unaffected. The data functions such as refusesForeignHandles_data and connectionTexts_data are paired with their test slots by name within the class, so renaming the class does not break that pairing. The static helpers in the format-float suite, addMaskColumns and checkMask, are qualified the same way and need the same treatment there.

The same rename goes across the other suites at once, so the convention is uniform rather than half-applied. Each of those files changes its class declaration, its qualified definitions where they are defined out of line, and its QTEST_GUILESS_MAIN argument. Suites whose slots are defined inline, such as demo and output file, only need the declaration and the main macro changed. I should also check whether any CMake target or ctest label refers to the class names rather than the file names. It probably does not, but it is worth a grep.

No new test is needed, because behaviour does not change. The check is that every suite still builds and runs the same set of test functions with the same results. The test count per suite should match before and after, and the only visible difference in the output should be the class name.